The project's C++ sources don't match the formatting the project's formatter produces. For example, the argument list in one of the WindowLoop command-line tests isn't column-aligned the way the formatter would lay it out. Running the formatter therefore rewrites these files. The sources should come out unchanged when it runs, with no change in behaviour.

The test TheFrameworkReportsOnlyWhatTheEntryPointDidNotTake builds an `args` vector of wide strings across three lines. The elements aren't padded into aligned columns: "-PROFILE", "-bogus" and "-AFFINITY" each sit at a different width from their neighbours. The formatter pads each position to a common column, so it keeps rewriting this initializer. The headers also drift from the formatter. `public:` and `private:` have no indent, where the formatter wants two spaces. The trailing `///<` comments on DeviceSettings members carry extra spaces before them. I'll apply the formatter's layout rather than hand-tune it, so later runs stay stable.

This is whitespace only. The eleven arguments keep their order, so `settings.consumed` is still checked against the same eleven-element expectation. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched. Other sources probably need the same treatment and are still worth a look.